Students can look at the probe graph beneath a wave picture, but they have no way to choose which particles are probed. They should be able to click the picture to put a probe on the nearest particle. Clicking near an existing probe should remove it. When two probes are already placed, a click should move the nearer one. Keyboard users need the same control: arrow keys should step a probe between particles, and in water between rows too. Each probe also needs a spoken text description of its displacement frame by frame, so the feature stays accessible.

Today the graph code can draw axes, a grid, dots at the frames and a cursor for a medium, including a blank version for students. Nothing lets a person pick the particles being graphed. Clicks arrive as pixels on a 960 by 600 picture, while particles live in user coordinates under the canvas scale (0, 240, 640, 0). I plan to keep the picked sites in a small ProbeMarks holder with a list of MediumSite entries, capped at two. It will sit in its own header next to probe.h and probe_graph.h, so that the drawing code does not also own the interaction state.

A click runs through the existing canvas state and PictureToUser. Pixel (368, 425) should come out at about (245.33, 70). ToggleProbeAt then snaps that point to the nearest particle. On the first medium the particles seem to sit 30 apart starting at 35, so 40 snaps to 35 and 245.33 snaps to 245. Clicking on a placed probe removes it, which is why 250 takes away 245. With two probes already placed, a click moves the nearer one rather than adding a third, so 70 moves 35 to 65. A click outside the medium, such as x = 700, returns false and leaves the probes alone. I prefer replacing the nearer probe over refusing the click, because refusing would force students to delete a probe first.

StepProbe covers keyboard use. It moves the probe to the next particle in the given direction and returns false at the edge, so stepping left from 35 fails and the probe stays there. With no probes, a step places one on the first particle, 35. In the water medium the sites form a grid. A step across moves by one column, from 480 to 490. A step with the across flag false moves to the next row down, so y should land just above 100 and below 104. I will reuse SiteNear to snap to those rows.

ProbeDescription builds the accessible text. It gives the probe number, the x of the particle and the displacement at each frame. The test should pin the start of that string. I still need to check what the test's `sites()` call resolves to, because it is unclear. The test should also pin the click mapping, toggling, moving, the out-of-range click, the edge stops and the water row steps.